The wire protocol between the host and the plug-in is written out by hand in several places. These are the host's request handling, the test host's request loop, the plug-in's reply parser, and the window titles. Each keeps its own copy of "REQUEST;", the "||" separator, the request names such as GPSLAT or PWPATH, and the reply names such as gpslat or pwpath, along with its own loop for splitting requests. If one copy drifts, the host and the plug-in silently stop understanding each other. Every side should draw on one definition of the protocol, so that a name or format is changed in one place only.

Right now the host file carries its own protocol knowledge. It has a kRequestPrefix of "REQUEST;". It has a PluginId() helper that carves "trezik" out of kPathRequest. It passes string literals like "PWPATH"/"pwpath" and "GPSLAT"/"gpslat" to SetAnswer. It builds the reply text by hand as name, two bars, value. Handle splits the message on "||", picks the parts starting with the prefix, and passes each raw string_view to Answer. Answer then strips the prefix again and looks for the semicolon to separate the plug-in id from the name. The test host repeats the same splitting loop and compares whole strings like "REQUEST;trezik;GPSLAT". The reply parser has its own kSeparator and its own literal reply names. Nothing ties these copies together, so a rename in one place is a quiet break in the others.

I want the names and separators to live in hostlink/protocol.h. That header already supplies kHostWindowTitle and kPathRequest. I will add the paired request and reply names there (kPathName/kPathReply, kLatitudeName/kLatitudeReply and so on), plus kPluginId and kFieldSeparator. The request mechanics (splitting, parsing, building reply text) go into a small host/requests.h. That header offers ForEachRequest, which walks a message and hands each parsed Request to a callback and returns whether any request was seen. Request carries well_formed, plugin_id and name. ReplyText builds "reply||value", either into an existing string or as a new one. I could instead have kept the parsing inside Host and let the test host call into it. But the test host has no Host object to ask, and its loop is exactly the same loop, so a free function in a shared header fits better.

In the host, SetAnswer becomes a call to ReplyText on answers[name]. That keeps the point of the existing comment, which is to reuse the stored string's capacity rather than allocate; the ReplyText overload that fills an existing string has to keep behaving that way. SendReply looks up kPluginId directly instead of deriving the id from kPathRequest. Answer takes a const Request&, and its header only needs a forward declaration of Request. Handle's any_request now comes from ForEachRequest's return value, and the cap of 20 stored unknown messages stays as it is.

The edge cases need care. A part that starts with the prefix but has no semicolon must still count as a request and still bump unanswered_, which is why well_formed exists rather than the parser dropping such parts. A message with no "||" at all is a single part. An empty part after a trailing "||" must not count. The test host compared the full request string, so it only answered "trezik". To keep that, it must now check request.plugin_id against kPluginId as well as the name.

Some other places have to follow. The reply parser switches to kFieldSeparator and the reply constants, including the legacy ones: fdroad, tripmeter and $tripmeter$. The test host's title constants become aliases of kHostWindowTitle and kPluginId. The form window still has its own "trezik", since it sits below hostlink. I will note in a comment there that kPluginId repeats it rather than pull a layer dependency downward. The skin documentation test used to scrape `name == "..."` out of reply_parser.cc. That regex no longer matches anything, so it should read a kReplyNames list from protocol.h instead.

For tests, I want ForEachRequest pinned on several cases. Those are a single request, several requests joined by "||", non-request parts mixed in, a prefix with no semicolon (counted but not well formed), and text with no request (returns false). ReplyText should produce exactly name, "||", value, also for an empty value. The existing host tests for path, fix and road replies should keep passing unchanged.